When a search starts again on a level whose cells are exactly the same as last time, the earlier result is not treated as still valid. Only levels with at least one changed cell outside the searched area count as unchanged for the search. An identical level should count too, so the earlier report can be kept and the search is not run again for nothing.

ChangedOutside walks every cell of the two decoded levels and returns false as soon as a differing cell lies inside the footprint. It also returns false when the footprint's cols and rows don't match the level's width and height. It returns true only if at least one cell differed, all of them outside the footprint, as the "some differ" in its comment says. So two identical levels give false, which is backwards: if nothing changed, nothing changed inside the footprint either. The caller probably pairs this with SameButLevel and ReportKept to decide whether an earlier report still holds, so identical levels are rejected today.

I'll drop the changed flag and return true once the loop finishes. The inner check becomes a single condition: the cell differs and the footprint has it. The dimension guard stays. The comment should lose "some differ". I'll also rewrap the long lines in SameButLevel without changing its logic. I still need to look at the callers in case one relied on false meaning "nothing changed", for example to handle identical starts on a separate path. Tests should cover four cases with a matching footprint or a mismatched one: identical levels give true, a change outside the footprint gives true, a change inside it gives false, and mismatched dimensions give false.